In the Gibbs-minimising equilibrium solver, a miscibility-gap state fails. In that state a mixture's second copy is unstable beside its present twin. Each time the copy enters at a vanishing amount, it is driven out again, and the calculation cycles instead of finding the three-phase field. Such states should converge to the true minimum, cold and warm.

Today converge_tp adds the most unstable candidate with add_phase. If the candidate is a second copy of a mixture already present, it starts at its unstable composition with a tiny amount. In the failing hard-ternary state (FCC#1 + BCC#2 with BCC#1 unstable by 7e-4 RT), Newton then pushes the copy back out at every entry. The copy never gets enough material to pull its twin across the gap. So I want a helper in this header, split_with_copy(ws, ci), called right after add_phase. It places the two copies on either side of the present one's composition, at the point on their line where the lever-rule state is lowest, and gives them the lever-rule amounts. Where no such state lies below the plane, it returns false and changes nothing.

I considered doing this inside exchange_phase or displaced_phase. I rejected it because those handle the case where one phase takes another's place. This case is a split that keeps both copies. The cycle and unfinished-round branches of converge_tp also need a single restart from initial_lp(ws, true). That covers starts that are only poor. A regression test should record the failing state in the former-failures table. Through cold_and_warm and at_minimum, it should check that the result is accepted and reaches the brute-force G.